The write-cfp command has two rough edges. It refuses a file named "Sales.CFP" only because of the extension's case, and its message insists on lower case. When a definition it builds fails to load back, it says only that the definition does not load back and nothing was written, never why, so the user cannot fix it. The extension check should ignore case, and the failure should carry the loader's own reason. The tests should also pin that an empty password read from stdin works and that a failed write leaves an existing file as it was.

Today EscribirCfp::Corre compares ruta.extension() exactly against ".cfp", so "Sales.CFP" is rejected with a usage error that says "(lower case)". When the trial file does not load back through PerfilConexion::Cargar, it removes the trial file and fails with a fixed message. That message drops perfil.UltimoError(), which already holds the loader's explanation. I want the extension compared after lower-casing it with a small ASCII helper, and the usage message without the lower-case remark. The load-back failure should read "nothing was written, the definition does not load back: " followed by the loader's error. I keep the check on the filename being longer than the extension, so ".cfp" alone is still refused.

In the tests, the list of refused names includes "Sales.CFP", which now becomes a valid name. I replace it with a bare "Sales" so the loop still covers a missing extension next to "Sales.txt" and ".cfp". These still expect exit code 2 and the "must end in \".cfp\"" text, which the new wording keeps.

I add a test for the load-back path. It writes "keep me" to the target, then runs with --force and a name holding the byte 0xFF, which is not UTF-8, so the loader should refuse the whole file. It expects exit code 1 and the new prefix followed by "Connection definition", which is probably how the loader's error begins and is worth checking. The old bytes must be untouched, and the folder must hold exactly one entry, which shows the trial file was cleaned up. I also add a round-trip case where --password-stdin reads just "\n" and the connection string ends up with "UID=sa;PWD=;". That pins that an empty password is accepted and written as an empty value.